The GIF codec test that checks the first frame sits on the logical screen with the rest transparent is longer than it needs to be. It checks the header one field at a time and walks the pixels through two nested loops. It should state the same expectations more compactly, in line with the other image tests being tidied, without losing any coverage or failure detail.

Right now the test checks width 40, height 30, hasAlpha and isIndexed with four separate EXPECTs. It then walks the 40×30 decoded RGBA image in nested y/x loops. Each pixel should be 0,0,255,255 inside the rectangle x in [5,15), y in [7,15), and all zeros outside. I want to fold the four header checks into one EXPECT_EQ that compares a std::tuple of the fields against std::tuple(40u, 30u, true, true). I'm pairing the literals with the field types so the comparison stays exact: the u suffixes match the width and height, and true matches the bools. On failure gtest prints both tuples, so it is still clear which field is wrong.

For the pixels, I replace the two loops with one index over 40*30. I derive x = i % 40 and y = i / 40, and I name the shared blue/alpha byte once, since it is either 255 or 0. The bounds of the rectangle do not change, and the pixel address still comes from y * rowBytes + x * 4, so row padding is handled as before. I keep ASSERT_EQ with the "x, y" message, so the test stops at the first bad pixel and reports its coordinates. The channels() == 4 precondition and the ASSERTs on the header and image stay in front, so nothing gets dereferenced on failure. What the test pins down is unchanged.